Whenever a setting glides toward its target, every glide step (one per 256 samples) rebuilds the linear preamp from scratch. Each step builds a new netlist, looks up its nodes, compiles it into a freshly allocated system and starts a crossfade. That is a lot of work and allocation on the audio path while a knob is moving. A glide step only changes element values, never the circuit's shape. It should reuse the existing netlist and storage, and sound the same as before.

Right now `tick` calls `rebuild(true, false)` whenever `glideSettings` reports movement. `rebuild` calls `netLin(...)` to build a whole new netlist, compiles it into a new `LinSys`, and moves the current `sys` into `old` to fade from it. The topology is the same at every glide step, so the node lookups and fresh allocations are wasted. I will keep the netlist as a member `net_` with compile work areas `netWork_`, and call `prepare` on it in `rebuild`. I will add a `retune` path. It calls `rewriteNetLin` to overwrite only the element values. Then it swaps `old` and `sys` (and their packed rows), so the system that is fading out becomes the compile target. `compileInto` writes into that storage, and `retune` starts a fade and repacks `rows_`. A double buffer fits better than compiling into a temporary, because the old system has to stay alive for the crossfade anyway.

The fallbacks need care. `retune` has to go back to a full `rebuild(true, false)` in four cases: when there is no system yet (`sys.n < 1`), when `old` has a different size, when the rewrite reports that the element counts no longer match, or when `compileInto` fails or changes `n`. In the compile-failure case I must swap `sys`/`old` and the rows back before rebuilding, or the fade would start from a half-written system. A non-fading rebuild leaves `old` holding stale storage, so after such a rebuild I copy `sys` into `old` and pack `rowsOld_`. That gives later glide steps storage of the right size. The header needs `retune`, `net_` and `netWork_`. The builder's rewrite mode, and the matching power-amp changes, come with this work.

Tests should check that a glide driven through `retune` produces the same system coefficients as a fresh `rebuild` with the same values. They should also check that the fade runs from the previous system, and that a topology-changing setting still falls back to a full rebuild.